The image I/O parameter record is one flat structure that holds every format's settings side by side: GIF fields, TIFF fields, IPTC, XMP, annotations, and more. It is hard to tell which settings belong to which format, resetting or copying one format's settings is awkward, and the reset routine is a long, fragile list. Group the settings by format, with TIFF settings together and metadata together, so that callers reach them by group. The TIFF writer must behave exactly as it does now: same tags, same BigTIFF decision and report-back, same page-append position.

In the TIFF writer, the code reads straight off the flat record. `AddImage` writes the document name tag from `params.tiffDocumentName`. `WriteNewFile` switches to BigTIFF when `params.tiffBigTiff` is set or when `TIFFNeedsBigTiff` says the page won't fit. `WritePage` copies `ctx.bigTiff` back into the record so the caller learns which header was used. `AppendPage` passes `params.tiffImageIndex` to `KnownChainEnd` and then to `FindInsertPoint`. Nothing here is wrong in behaviour. The trouble is the record's shape: TIFF fields sit beside GIF, IPTC and annotation fields, and `ResetToDefaults` resets all of them in one long list.

I am moving the TIFF fields into their own group reached as `params.tiff`. The IPTC records, imaging annotations and annotation block go into a `meta` group. The annotation block used to get its owner pointer in the constructor's initializer; it now gets it through a setter after construction. For this file that means renaming accesses: the document name and the BigTIFF flag come from the TIFF group. The image index becomes a call, `tiffImageIndex()`, rather than a plain field. That probably means it is now derived from or stored with the shared index state instead of being a TIFF-only copy. I need to check that it returns the same value the old field held after `SetImageIndex`, or appends will land on the wrong page.

I considered keeping the old flat names as reference members or aliases onto the groups, which would avoid touching callers. I decided against it. That doubles the surface, makes copies and moves of the record subtle, and hides which group owns what. Direct group access is clearer, even though every reader and writer across the codebase has to change at once. The tag-reading tables switch from member pointers into the whole record to member pointers into the TIFF group. The test suites need the same mechanical edits.

The key subtlety is the BigTIFF round trip. `WritePage` must write the flag into the same grouped field that `WriteNewFile` reads, or a second write would stop honouring the earlier choice. Tests should check three things. The document name tag still comes out. `tiffBigTiff` reads back true after a page forces BigTIFF. Appending at a given index still inserts at the same chain position. The existing layout tests, which set strips, tiles and planar configuration through the group, should keep passing unchanged in substance.